When the terminal player plays a song that has no lyrics file next to it, and no lyrics were given on the command line, it simply shows nothing. The graphical side of the app can look for lyrics online in its cache, by download or by a server search, but the command-line play verb cannot. I want the terminal player to do the same online lookup, as far as the settings allow. It should show its progress as a status message, and it should display lyrics that arrive as long as that song is still the one playing.

Today the TerminalPlayer in the play verb reacts to the loop's kAppNotify notices. On a song change it refreshes the status and hands the view the document together with a found flag. If found is false, the song just plays without lyrics. The only other source is the optional lyrics_ string passed in from the arguments. Nothing tries the online step, so a song without a local file has no way to get lyrics in the terminal.

I am adding an online lyrics component for the CLI, constructed in RunPlay and passed by reference into TerminalPlayer. The controller needs three hooks into it. First, each message goes to online_.Handle together with app_.LocalSearch() before anything else, so the component can consume its own timer or reply messages and return early. Second, OnSongChanged calls online_.OnSongWithoutLyrics with the song path, the title and the outcome, but only when nothing was found and no explicit lyrics_ were supplied. Explicit lyrics win, so a lookup in that case would be wasted and could be confusing. Third, the component needs somewhere to report progress.

Progress can be reported from any thread, because downloads probably run off the loop thread. So I do not let the sink touch status_ directly. It posts a new message, kOnlineNotice (kWmUser + 40), carrying the text as a shared u16string. The controller then sets status_.message and redraws on the loop thread. I considered calling the view from the callback, but the view and PlayerStatus are not thread-safe, and the loop's Post with data already exists for exactly this kind of hand-off. I picked the value 40 to stay clear of other user ids, though I still need to check that it doesn't collide with anything the online component or app uses.

The reload callback compares the song the lyrics arrived for with app.SongPath() and calls app.ReloadLyrics() only when they match. If the user has skipped ahead, stale lyrics must not land on the wrong song. I should check whether the reload path ends up sending a song-changed or similar notice so the view actually redraws with the new document. If not, the controller may need to handle it. The callback runs in whatever context the component calls it from, so I need to confirm that is the loop thread before touching app.

For lifetime, the component is built with an empty server string and port 0 for now, presumably meaning "use the settings". It is started after the window exists and stopped on both exit paths: the early return when the playlist is empty, and the normal shutdown after player.Stop(). In both cases it stops before app.Detach() and loop.RemoveWindow, so no notice is posted to a removed window and no reload hits a detached app. The sink captures loop by reference and window by value, and both outlive Stop.

Tests should cover these points. A song with lyrics, or with explicit lyrics, triggers no lookup. A song without them triggers exactly one. A notice posted from another thread shows up as the status message. Lyrics arriving for a song no longer current do not reload. Stop on the empty-playlist path leaves no pending posts.